Saving a document with a .psd extension fails today with a "not available" message, and nothing is written. Users want to save as PSD, keeping the layers or merging them, after choosing the PSD options. A cancelled or failed save must leave any existing file untouched.

Today the Write path sends TSaveFormat::Psd straight to NotAvailable, so the user gets a text naming PSD and the save fails. I want PSD to work like the other formats, but it needs its own choices first: compression, forced colour, halftone, merging, text, and depth. So Write asks through the ISaveQuestions interface, which keeps the engine free of UI and lets tests answer with a fake. Before asking, I fill the enabled flags. Colour is offered when engine->IncludeColoredLayer() says the document has a coloured layer. Combining is offered only when layerCount > 1. A declined dialog returns Cancelled, not Failed. After that the save runs under a CProgressScope, and ExportPSD decides between Saved and Failed.

The interface gains a pure virtual method, so every implementer has to change. The child-window questions pass the call on to a hook set up by the main form. The test fake records what it was offered and fills in set answers. The test should pin down a few things. A cancel leaves the old file byte for byte and the title unchanged. Both enabled flags are true for a two-layer document with a coloured layer. An unmerged save reads back with two layers, and the title becomes the saved path. The old test that expected PSD to fail goes away.